Scripts that call Exp or Log fail today because the interpreter has no such built-ins, even though VBScript code uses them routinely for growth, decay and logarithm calculations. Both should be callable with one argument and behave like VBScript. Null passes through. Exp raises an overflow error when the result is too large to represent. Log raises an invalid procedure call error for zero or negative input. Separately, Round, Int and Fix each repeat the same handling of whole-number kinds, and that repetition should be folded together so the three stay consistent.

The math built-ins in this file are dispatched through the kBuiltins table, which maps a lowercase name, a minimum and maximum argument count, and a handler. Neither "exp" nor "log" is in that table, so scripts using them cannot run. Sqr is the closest existing pattern. It unwraps the argument, converts it with ToDouble, rejects bad input with ThrowRuntime(kErrInvalidCall), and returns a Double. I'll model both new functions on it.

For Exp, I'll return Null unchanged when the unwrapped value is Null, as Round, Int and Fix already do for that kind. Otherwise I compute std::exp of the double. Overflow shows up as a non-finite result, so I check std::isfinite and throw kErrOverflow rather than hand back infinity. Underflow toward zero is fine and simply returns a tiny or zero Double. For Log, Null also passes through. A value less than or equal to zero is outside the domain and throws kErrInvalidCall. That covers zero, which std::log would turn into negative infinity, and negatives, which would give NaN. I'm checking the domain up front instead of inspecting the result, because it yields the right error code directly. Both register with min and max arity of 1, kept in alphabetical order in the table. I'll still check whether another file keeps a separate list of built-in names, for example for identifier resolution, that needs the same two entries.

While I'm here, Round and WholePart have identical switches. Null, Integer and Long return unchanged, Empty becomes Integer 0, Boolean becomes Integer -1 or 0, and anything else goes through a double function. I'll pull that into a helper template, KeepWholeKinds, that takes the value and a callable. Round passes a lambda capturing digits, and WholePart passes its template parameter F directly. A helper is better than making Round a WholePart instantiation, because Round carries a runtime digits argument that a function-pointer template parameter can't hold. Round still validates digits before dispatching, so a negative digits count still throws even for Integer input. WholePart's comment loses the whole-number note, which moves onto the helper.

Exp and Log deliberately don't use the helper. Exp of an Integer must return a Double, not the Integer itself. Empty and Boolean simply go through ToDouble. That probably makes Log(Empty) and Log(False) throw invalid call and Exp(Empty) return 1, which matches VBScript as far as I know. String inputs depend on what ToDouble does with them.

Tests should cover the following. Exp(0) is 1 and Exp(1) is approximately e. A large argument to Exp raises the overflow error. Log(1) is 0 and Log of Exp(2) round-trips to 2. Log(0) and a negative Log argument both raise invalid call. Both functions return Null for Null, and both reject a second argument as an arity error. For the refactor, the existing Round, Int and Fix tests on Empty, Boolean, Integer and Double inputs should still pass unchanged, including Round with a negative digits count on an Integer still throwing.